In the data editing window, the Train, Verification, Test and Ignore buttons appear but do nothing when pressed. The cases from case_edit_from to case_edit_to should move into the chosen subset, so the data set can be split for training without editing the file by hand.

Right now AddDataEditing registers case_edit_train, case_edit_verification and case_edit_test in the same loop as add, move, copy and delete. That loop only calls b.Button(name) and attaches no action. case_edit_ignore is gated on kData but has no action either. So all four buttons are dead. The engine is getting SetSubsets together with make_training, make_verification, make_test and make_ignored_cases in ProgramActions, bound per Subset value. I'll take the three subset buttons out of the loop and give each its own Does. case_edit_ignore keeps When(kData) and gets make_ignored_cases. Add, move, copy and delete stay unbound in the loop for now.

Could one generic callback read the button's name instead? Separate members are simpler and match how the other actions are wired. SetSubsets returns early when there's no data, so the buttons without a When are harmless. A test should set case_edit_from 11 and case_edit_to 20 on iris, press case_edit_test, and check that pattern_no_test reads 10.